Pictures a user picks from disk, such as track photos, are read with ad hoc code that is duplicated in the callers. Reading a chosen picture should go through one shared routine that picks the format from the file extension alone and never guesses it from the contents. When the file is a JPEG, its original bytes should be kept. When a file is refused, the caller's data should be left as it was, with a clear reason given.

Today the JPEG I/O module's only file reader is LoadJpegFile, which opens the file, reads it whole and decodes it. The track store keeps its own helpers for the rest, including IsJpegExtension, ReplaceFile and direct QFile, QFileInfo and QImageReader use, so the picture-reading rules are scattered. I want one LoadPictureFile beside LoadJpegFile. It lowercases the suffix, sends jpg, jpeg, jpe and jfif through DecodeJpeg and hands the raw bytes back through the optional jpeg pointer. It maps dib to bmp. Any other suffix goes to a QImageReader of exactly that format, with setDecideFormatFromContent(false). The reader's check must be on the suffix itself, otherwise a JPEG saved as .bmp would quietly succeed. To share the open-and-read logic with LoadJpegFile, I factor out ReadWholeFile.

Edge cases to handle: no extension at all, an unsupported extension, and a missing file. Each of these must return false with an error and leave the image and bytes untouched. For non-JPEG pictures, the jpeg output must be cleared. A test should create temporary files whose contents do not match their extension, use mixed-case names, and check the sizes and the kept bytes. Callers such as the track store probably still need to be moved over to the new function.